If an owner abandons a sync request before it goes out, the caller does get SYNC_TIMED_OUT at once, but the client still subscribes and sends the request. The server then handles a request nobody is waiting for, and a later reply can arrive on a routing key nobody uses. An abandoned request should not be sent at all. The test should prove that no reply can answer it.

Right now sendAndAwait subscribes the response id, adds the waiter, takes the waiter lock and sends the request. Only after that does the wait see that the waiter started abandoned and end unanswered. Abandoning by request id before the waiter exists is already remembered: the later waiter starts abandoned. So the caller's result is correct, but the subscribe frame and the event still reach the server. The fix is to check right after addPeer2Peer. If the waiter is already abandoned, I take the peer back and return SYNC_TIMED_OUT without subscribing or sending. That means the subscribe call moves inside the try block, next to sendRemoteEvent and after the check. To do this, isAbandoned on the waiter registry becomes public, and its comment should say it covers both abandonment by request id and a stopped client. The comment on abandon should also say the request is not sent.

I could instead keep sending and drop the late reply. But the server would still do the work, and the reply would travel over a key that is torn down at once. Skipping the send is simpler. The test should check three things: the abandoned call returns SYNC_TIMED_OUT with an empty response, and the next request is answered normally. It should then wait for the six frames after the marker and assert that they are exactly the pending request's and the later request's subscribe/event/unsubscribe triples, with nothing for "not-sent-yet".